When a flight plan import is refused, the reason the user sees is always in English, even when the rest of the configurator is being translated (French, for example). The messages cover a file that cannot be opened, XML that is not well-formed, a file that is not a flight plan, missing elements, values that are not numbers or are out of range, the wrong aircraft type, and unknown weight units. The element descriptions inside those messages, such as "zero fuel weight" or "trip fuel", are also English only. These import messages should be translatable like the rest of the interface, so a non-English user understands why the plan was turned down.

Today every user-facing message in the flight-plan reader is built with QStringLiteral. That covers readElements, the number parser's two errors, the missing-elements sentence in readFlightPlan, the aircraft-mismatch messages, the units check, the below-1-kg check and the file-open failure in readFlightPlanFile. Nothing passes through Qt's translation system, so lupdate never extracts these strings and no translation can replace them. The Element table is also a problem: each entry's "what" is a plain const char* such as "flying distance", and named() wraps it with QLatin1String.

This is a plain namespace-level helper with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FlightPlanImport", the way other parts of the configurator are being handled: "CgLimits", "PlanPayload" and "CFuelPlanner". The Element descriptions have to stay constexpr char pointers, because the table is constexpr and kElements points at the entries. So I'll mark them with QT_TRANSLATE_NOOP in the same context and translate them where they are used, in named() and in the "%1 or %2 (%3)" line for the distance alternatives. The XML tags themselves, built by tag(), stay untranslated because they are literal element paths in the file.

articleOf is awkward. It picks "a" or "an" for the type code by whether its first letter is pronounced with a vowel sound in English. I'll translate the two words as separate strings so a translator can at least map them. But the choice between them follows English pronunciation of letters, and the "%1 %2%3" placement may not suit another language. I accept that for now rather than restructure the sentence. The same goes for the missing-elements list: "it has no " and " and " become separate translatable fragments joined around the list. That is not ideal for word order, but it keeps the existing list-building logic. I'll keep the ", " separator as is.

In the range error, the unit suffix (" lb"/" kg") and the numeric arguments are inserted through arg() unchanged. The "%3" appears twice in that string, and that must stay so in translations. I should make sure the placeholders stay in each source string exactly, so existing English output is unchanged when no translator is installed. QCoreApplication::translate returns the source text when there is no match, so behaviour without a translator should be identical.

I need the QCoreApplication include here. Callers that display result.error need nothing new. Something may compare these error strings against fixed English text, which would still match when no translator is loaded; that is worth a look. The .ts files will need regenerating to pick up the new context.

A test should check that, with no translator installed, each error reads exactly as before. Cases to cover are the non-OFP root, malformed XML, missing elements with one and several entries, a non-numeric field, an out-of-range field, an unknown units value and a type mismatch with an article. A second test can install a small QTranslator for "FlightPlanImport" and confirm that a translated element description appears inside named() output.